The simulated device lives do not wear the way real ones do. Both failure mechanisms sit far below their end-of-life criterion until Nf and then jump far past it in a single cycle. VF reaches only about 2 % before Nf and then at least 7 %. Rth goes from about 12 % to 27–30 %. Wear should instead build up gradually and speed up, and meet the criterion right at Nf, so that a median-based evaluation on noisy data finds Nf where it belongs. Devices should also keep running past Nf until the controller stops them.

Today `DeviceLife::Draw` builds two step-shaped lives. In VF mode, 3 to `most` wires lift before Nf at roughly x = t^(1/3) and take VF up by a random 1.5–2.2 %. `lifted_at_end_` is then increased until `WireRise` reaches `kVfRiseAtEnd`, and `WiresLifted` returns that count once the cycle reaches Nf. In Rth mode, `RthRise` follows the crack curve up to `rth_before_end_` (0.11–0.13) and then returns `rth_at_end_` (0.27–0.30) from Nf on. The old comment explains why: the controller reads the junction temperature with an offset, so the rise was kept far from the criterion on both sides. That only works while the evaluation compares single values to a threshold. Once the bench adds relative measurement noise and the lifetime evaluation uses a reference median and a moving median with a tolerance on Nf, an unrealistic cliff is the wrong model. The offset is better handled where it arises, in `BenchModel`, which now searches a per-device scale so the measured VF lands just over the criterion at Nf.

That search bisects a scale on the rise at Nf, so the rise should be proportional to one end value and continuous in the cycle. I therefore make both rises a shared shape times an amplitude. `CrackGrowth(x) = x(kCrackEnd−1)/(kCrackEnd−x)` is 0 at x=0 and 1 at x=1, and it grows ever faster. `RthRise` becomes `rth_at_end_ * CrackGrowth(Progress(cycle))`, with `rth_at_end_ = kRthCriterion` in Rth mode, so it meets the criterion exactly at Nf with no jump. In VF mode Rth stays at a random 1–3 %.

For VF I keep the lifted wires as visible steps but put them on top of the cracking heels. The heels take `kVfGradual` (0.8) of the criterion through `CrackGrowth`. The wires take the remaining 0.2: half of it spread over the lifts before Nf, and the whole of it once every lift has happened. I place lift j at the x where `CrackGrowth` reaches j/lifts, that is x = K·h/(K−1+h). The gaps then shrink toward the end without random jitter, and the last lift falls exactly at x = 1, which is the cascade at Nf. With 3 to `most` lifts this gives 2 to 5 lifts before Nf. Just before Nf, VF is at most 0.8·CG + 0.1 of the criterion, below 0.9. At Nf it is exactly the criterion, a 10 % step, so a hotter junction still pushes it past. `vf_drift_` drops to 0 in VF mode. Rth mode keeps its small drift.

Cycles past Nf need care. `Progress` caps at `kStopAfter` rather than 1, and `StopCycle` gives the cycle where the controller halts. `kStopAfter` must stay below `kCrackEnd`, or `CrackGrowth` divides by zero or turns negative; I need to check that where the constants are defined. Because the run continues past Nf, `kMaxNf` has to leave headroom in the controller's 32-bit counter, so I halve it.

The lift cycles now use ceil with a small epsilon, so the final lift at x = 1 lands exactly on Nf and is not pushed down by rounding. I clamp to [1, Nf] instead of [1, Nf−1] and drop the `nf_ < 2` skip. With Nf = 1 every lift sits at cycle 1, which is still consistent. `WireRise`, `wire_share_`, `lifted_at_end_` and `rth_before_end_` go away, along with the special case at Nf in `WiresLifted`. The header needs the matching changes.

The test should pin down several things: both rises are monotone; Rth speeds up late; VF mode has at least 2 lifts before Nf, with gaps that shrink; VF at Nf−1 is below 0.91 of the criterion and reaches the criterion at Nf; Rth mode hits `kRthCriterion` at Nf to within rounding, is already above 0.3 of it at 0.9·Nf, and keeps VF under 0.005. The end-of-life expectations around Nf probably need a look now that devices run on.